Batch saving uses far more memory than it should on large baskets. Every finished photo waiting for its turn to be written keeps its full decoded and edited pictures, even though only the last one is ever shown. Progressive JPEGs cost more to decode than the batch budgets for. When one slow photo holds up saving, the workers go idle. The album builder is also about to work on several photos at once and must share the same one-at-a-time rule for the general loader. Memory use should stay near the budget, workers should stay busy, and the output must not change.

Today each worker fills in a PreparedPhoto with the encoded file and two full QImages: `picture` from the general loader, and `edited`, the box's picture after the tasks. `picture` is only used when the caller passes picTiff, and `edited` only matters for the basket's last row, which ends up in the working box. Every photo that finishes early and waits in the ordered pipeline still holds both at full pixel size. The pipeline's budget only counts the estimated cost of running work, so those held pictures can pile up well beyond the limit without being counted.

I'll add two flags to the job. `keepEdited` is set only for the last row. `keepPicture` is set only when picTiff is non-null, and without it the loader gets a null pointer for the picture. A waiting photo then holds just its encoded bytes. I'll also give the pipeline `footprintOf`, the encoded size plus the two images' sizeInBytes, so it can weigh what finished photos still hold. There is an edge case at the end: the working box should end with the last photo saved, and that may not be the last row if later rows failed or were cancelled. In that case `edited` is null but `encoded` isn't, so I'll decode the encoded bytes as JPEG for the box. That is cheaper than keeping every edited picture just in case.

The cost estimate is also too low for progressive JPEGs. Their decoder holds the whole coefficient buffer, at any output scale, next to the decoded picture. I'll read up to 256 KiB of the file's head and take the larger of the task estimate and half of it plus `jpegscale::coefficientBufferBytes`. This goes into `fncEstimatedPhotoCost` and is exported, because the album builder needs the same weighting. For the same reason, the shared setup (metadata library, frame artwork, fonts) moves into `subPrepareForWorkers`. The file-local loader mutex gives way to `fncGeneralLoaderLock`, so that album workers and batch workers are serialised by one lock. Two separate mutexes would let two threads into the loader's decoders at once, which is exactly what the lock is there to prevent.

Throughput is another issue. `take` currently only pumps events while it waits. With the new footprint accounting, room frees up as photos finish, so the wait callback should also call `submitWhileRoom`, skipped once gCancel is set. `waitingFor` records the row being taken, so that row is always submitted even when the pipeline would refuse it. I'll also call `imageops::releaseFreedMemory` after each photo, so freed pixel memory is handed back rather than just parked. This sits under KeepImageMemory, so how the two interact probably needs a look.

Other places need checking too. The header has to declare the two new functions, and it now needs BatchSource.h and `<optional>` for FirstResize. `fncGeneralLoaderLock` has to be defined somewhere both files can reach it. The batch should need no caller changes beyond that.

A test should show that saving with several photos at once gives the same files, byte for byte, as saving one at a time. It should also show that picTiff still receives the loader's picture. The working box should end with the last saved image, including when the last row fails and an earlier photo's encoded bytes have to be decoded. A progressive JPEG should estimate higher than a baseline one of the same size. The album side already gets a comparison of one photo against four at once.